The messages test checks that command captions (ids 107, 108, 109) and the menu name (id 102) are translated into each language. The menu and ribbon tests check the same texts where they appear. Keep a single place that checks them, and say in the test where that is.

CaptionsAndNamesAreTheLanguagesOwn looks up language and id pairs and compares each to its expected text. It covers English, German and Japanese captions for 107, 108 and 109, "Lockfolio" as the name 102, and labels like "VAULT:" under 155. The caption and name checks probably duplicate what the menu and ribbon tab tests already assert on the displayed strings. I still need to confirm those tests cover the same languages and ids before I remove anything from here. If they don't, a translation regression could go uncaught.

I'll remove those seven rows and keep the 155 label cases, because nothing else checks the labels. A short comment above the test will say where captions and the menu name are checked, so nobody adds them back. The every-language-holds-every-message test stays as it is. It still guarantees the ids exist in each language.